When the loader may not run, it says why only on a terminal, and a user who opens a .V72 file from the desktop sees nothing. This happens when another V72CmdLoader already holds the instance lock, or when no folder of this user can hold that lock. The same is true when another download already holds the keypad. Worse, the dialog then keeps saying it is "Writing to" the keypad although nothing is written. Each refusal should appear in a message box titled like the loader's window, and the dialog should state the real reason instead of claiming a write.

The dialog tests already drive the loader through a fixture. It provides a temporary folder, a `session`, a `prompt` that records every box it is asked to show, and a `dialog` whose `TargetLabel` can be read. `Open(keypad, args)` returns the exit code. `LoaderSession` can already take the instance lock through `AcquireInstanceLock()` and report success as a bool. That answer reaches the user only as text on standard error, and a desktop launch has no terminal. A refusal at that point looks like the loader did nothing at all. The busy-keypad case is similar. The dialog has already put "Writing to …" in its label when the download finds the target taken, so the user reads a false statement behind whatever the terminal says.

I want the refusal to go through the same prompt the rest of the loader uses for its boxes, not a direct `QMessageBox`. That way the recording prompt in the fixture can see the title and text. A small function that takes the session and the prompt, tries the lock and shows the box on failure keeps this in one place for the start-up path. The title should be the loader's usual "Veltrain 712 Loading...". For another running instance the text should say "Another V72CmdLoader is running; nothing was loaded." The lock folder falls back from XDG_RUNTIME_DIR to XDG_STATE_HOME to HOME. When none of them is set, the box should name all three variables and end with "nothing was loaded". The user then learns what to set, not just that something failed.

For the busy target the loader should exit with `ExitAlreadyRunning`. The same sentence about another download to the simulated keypad should go both into the box and into `TargetLabel`, and the label must drop "Writing to" entirely. I want the label overwritten rather than appended to, so the two statements never sit side by side. The message starts with a fixed phrase and the keypad path. I will check it by prefix, since any detail after the path may change.

The tests have to leave the process environment as they found it. I save XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME first, then restore or unset each one at the end, depending on whether it was null. The first case points XDG_RUNTIME_DIR at the temporary folder and has a second `LoaderSession` hold the lock before asking again. The second case unsets all three variables and uses a fresh session and prompt. The busy case opens the keypad file itself, sizes it to 768 bytes and takes an exclusive non-blocking flock on it. It asserts each of those steps, then closes the descriptor after `Open` returns. This needs fcntl.h, sys/file.h and unistd.h.

The tests should pin down exactly one box in each case, with the exact title in the first case and the texts above. The busy case should also check the exit code, the label's new prefix and the absence of "Writing to". The run-level tests that wait for another loader's lock probably need another look at the same time. Waiting for the lock file to grow only shows that the file exists and has content. Reading the kernel's lock table for the loader's pid tells whether the lock is actually held.